The test helper that writes a sample scan file opens the project and runs the parse by hand. That repeats the open-then-parse steps the application performs elsewhere. The helper should produce its scan through the same single entry point the app uses, so that tests match real behaviour.

Right now writeSampleScan calls openProject on samplePath() and returns false if that fails. It then builds a ParseContext from the model, a NullParseProgress, a CancelFlag, the NoFileVersions and a default NumberLocale, calls runParse, and finally saves with saveScanFile. This copies the engine's open-and-parse sequence. If that sequence changes, for example in how the locale or versions are handled, the test helper quietly drifts away from it. I want to call scanProject from core/engine/ScanProject.h with a ScanRequest that carries the sample path, the versions, the progress and the cancel flag, and return false when it reports failure. I leave saveScanFile as it is.

One edge case is the failure path. Before, only an openProject failure returned false ahead of the save, and the result of runParse was ignored. Now any failure that scanProject reports stops the save, so I need to check what it treats as failure. I also need to confirm that scanProject applies a NumberLocale default that matches the old explicit one. Tests that use this helper should still get a saved scan they can load, and should fail cleanly when the sample path is missing.